The simulator program tests carry their own private helper for launching the simulator, reading the pseudo-terminal path it prints, and stopping it to collect its summary and exit code. The project's shared test support already has a simulator-process helper that other tests use, so there are now two copies of the same fork, exec, poll and kill logic. The two can drift apart and fixes have to be made twice. These tests should use the shared helper. They still need to check that the simulator exits with status 0 and prints the expected summary.

Right now this test file defines a local SimProcess. Its constructor opens two pipes, forks, redirects stdout and stderr, and calls execv with a full argument list, so each test has to put the path of the vantrel-sim binary (from BinDir()) first. FirstLine(timeoutMs) reads stdout one byte at a time with a 50 ms poll until it sees a newline or the deadline passes. Stop(int& exitCode) sends SIGTERM and checks waitpid up to 200 times with a 25 ms sleep between checks. When the child exits it sets the exit code, or -1 if the child did not exit normally, and returns everything read from stderr. On a time-out it returns an empty string and leaves exitCode unchanged. The destructor sends SIGKILL and reaps the child.

The problem is duplication. The shared support header already provides vantrel::test::SimProcess, and it appears to cover the same work. It probably adds the binary path itself, since callers would otherwise repeat it. It has a path-reading call and a Stop that sends SIGTERM and returns stderr. The one thing it lacks is the exit code. Its Stop takes only a timeout, and it calls waitpid with a null status. I could keep the local class just for that, but then the copy stays and the two go on diverging. It is simpler to extend the shared Stop so it can report the exit code.

I plan to give the shared Stop an optional int* exitCode as its first parameter, with the timeout still defaulting to 5000 ms. It sets *exitCode to -1 at the start, reads the status from waitpid, and writes WEXITSTATUS only when WIFEXITED is true. A caller then sees -1 in every case where the process did not exit on its own: a time-out, death by signal, or no process at all (pid_ <= 0 returns early). The old local version left the value untouched on a time-out. The tests initialise it to -1 anyway, so nothing changes for them, but the new rule is explicit. I chose a pointer over a reference so the existing no-argument calls keep working.

Moving timeoutMs from the first parameter to the second is the risky part. A call such as Stop(2000) would now try to pass an int where an int* is expected. That should fail to compile rather than quietly change meaning, but I still need to find every existing caller of the shared Stop that passes a timeout and update it. Stop() with no arguments is unaffected.

In this file the local class gives way to a using-declaration. The three SimProgram tests drop the binary path from their argument lists. FirstLine(10000) becomes Path(10000), and Stop(exitCode) becomes Stop(&exitCode). After that, some headers that only the local class needed, such as those for poll, fork and the signal calls, may be unused here. I need to check them, because the test body still opens the pty and calls close, so not all of them can go. Separately, the engine tests are getting a shared ReplyFrame builder in place of two inline frame constructions. It is the same kind of cleanup in a different file.

The existing tests already cover what matters. The status-poll test checks that exitCode is 0 and that stderr contains the "1 sessions started, 4 frames received, 0 refused" summary. That exercises both the new exit-code path and the stderr collection through the shared helper. The path assertions confirm that Path still returns the /dev/pts/ line within the timeout. The fault-injection test still gets the summary text back from Stop(&exitCode).